The JPEG fuzz harness skips any input whose stated picture size exceeds a fixed pixel cap. Large-dimension files therefore never reach the decoder, so its own size check and the library's memory ceiling go unexercised. Every stated size should be fed through, and each input should still fit in libFuzzer's memory limit.

Right now LLVMFuzzerTestOneInput reads the stated width and height with statedSize. If their product exceeds kMaxFuzzPixels, which is 1 << 22, it returns early, and the justification in the comment is speed. That early return means the harness never drives readJPEGFile with huge headers. Those headers are the inputs where the decoder's dimension check and libjpeg's memory limit have to do their job. A cap inside the harness hides exactly the path I want covered. Raising the cap would still hide it, so I am taking the filter out completely instead of tuning it.

I will delete the constant, delete the early return and its comparison, and rewrite the header comment so it says the decoder and the library are what bound memory. statedSize is probably still used to check that the output bitmap has the stated size, so it stays. The thing to confirm is that libjpeg's max_memory_to_use, or the decoder's equivalent setting, is actually configured somewhere. It probably lives in the decoder source and still needs a look. Without it, oversized inputs would blow through the fuzzer's RSS limit. A test should run a header claiming maximal dimensions and check that the result is null and not an out-of-memory failure.